Filling a tile's mesh in fillTileMesh is slower than it should be. Each tile has thousands of vertices, and for every one of them the colour scaling runs in full on the red, green and blue bytes. The loop also walks the grid column by column, while the vertices and the colour bitmap lie row by row in memory. The output must stay exactly the same: identical vertex colours and positions, and the last column and row without bitmap colour must still stay black. Mesh generation should just get faster.

Right now the fill loop has columns outside and rows inside. Each vertex is found as (c - rect.minX) + p * (r - rect.minY), so every inner step jumps a whole row stride p through part.vertices. Each vertex with a colour also calls scaleColour on the full PixelColour with mesh.rgbFactor. Scaling depends on rgbFactor, which is the same for the whole tile, so the same work is repeated for thousands of vertices, each time on a byte that has only 256 possible values.

I plan to build a 256-entry table once per call. For each byte value I make a PixelColour holding that value in red, run scaleColour on it, and store the result. The loop then reads scaled[red], scaled[green] and scaled[blue] and copies hasColour across. This only gives the same result if scaleColour treats each channel on its own, the same way for all three, and leaves hasColour alone. I need to check scaleColour for that, probably by reading it. A cheaper idea would be to skip scaling when rgbFactor is neutral, but the table helps in every case.

I will swap the loops so rows are outside. Each row gets a pointer to vertices.data() + p * (r - minY), which moves forward one vertex per column. The index used is the same as now, so nothing else needs to change, and the c < colours.width && r < colours.height guard stays, keeping the last column and row black. A test should fill a tile with a non-trivial rgbFactor and compare every vertex's colour and position against direct scaleColour results. It should include edge byte values 0 and 255, uncoloured pixels, and the black last column and row.